The pipe-string functions still speak the old convention: MakePipeString and BuildPipeString return a length or a negated error code in the same int. Callers have to untangle the two, and the signing code keeps a separate wrapper only to turn BuildPipeString's result into the typed Error the rest of the code uses. The pipe-string header should report failures as Error and hand back the length separately, in step with the version reader and the other converted modules. The documented failure lists must match what can actually happen. An empty result should leave the output empty.

Today MakePipeString returns an int. That int is either the length or something like -OPEN_ERROR, and BuildPipeString returns the exact length the same way. The signing side has ComputePipeString, which does nothing but map a negative length through ErrorOfResult and turn a zero length into NO_DATA_ERROR. ParseOutcome still has a kCreateFailed branch producing PARSER_FAILED_ERROR. VersionNumber is becoming an Error-returning function with an out parameter, and CheckValueRestrictions and WriteSignedDocument are moving to Error too. The pipe header is one of the last to carry mixed int returns.

I'll make both functions return Error. MakePipeString gets an int& length, with the same meaning as before: an upper bound without a buffer, and the written length with one. BuildPipeString takes over ComputePipeString's role and gets a default nullptr for `replaced`. That lets PipeStringAndAlgorithm call it directly, and the wrapper and its declaration can go. I could keep the wrapper and only change the core, but having two entry points with different conventions for the same computation is exactly the mess I want gone. PARSER_FAILED_ERROR drops out of the documented list because ParseOutcome now reports only kError as BAD_XML_ERROR. Whether the parser-creation failure still needs its own handling somewhere is worth a look.

There is an edge in ParseWithVersionFirst. When the version read fails, the number stays as the read's code, taken through ResultOf. That keeps the "Version '%.1f' not supported" message as callers have seen it, for example -1.8 for a malformed document. On any error, `pipe` must be left empty, not only on NO_DATA_ERROR. The other callers of MakePipeString, probably the exported C API, need converting back to their negative ints. Tests should pin down several things: NO_DATA_ERROR for results under 4 characters with no message recorded, an empty `pipe` on every failure, the length semantics with and without a buffer and with a short buffer, and BAD_FLAG_ERROR for stamp mode on a document older than 3.x.